Typing the main keyboard's punctuation keys "=", ",", "-" and "." (and "+", "<", "_", ">" with Shift) gives no character today. Only the number pad's operators and digits type. Scripts and users who enter such text through those keys get nothing. They should type their US-layout characters, as the original platform's keyboard does.

KeyToChar maps virtual keys to the characters they type under a shift state. It covers letters, digits, blank, Enter, Esc, Backspace, Tab, the number pad (VK_SUBTRACT gives '-', VK_DECIMAL gives '.', VK_DIVIDE gives '/'), and Ctrl+letter. Every other key falls to the default and returns 0, so the main-row "=+", ",<", "-_" and ".>" keys type nothing. The header has no constants for them yet. I'm adding VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD with the Windows values 0xBB to 0xBE, and giving each its case in the switch. Each case picks the shifted or plain character from the same `upper` flag the letters use, rather than a separate shift check.

Alt should still give 0, and that probably holds through the existing early return, though I should confirm it. I'll extend the header comment to list the new keys. A test should pin each of the four keys with and without Shift. It should also check that the number-pad operators are unchanged. Any key-name table in the script layer may need these names, which still needs a look.